When the session ends, or the app otherwise gets a termination signal, while a modal dialog such as "Add Files…" is open, the main window is closed from under that dialog's event loop. Sometimes a warning dialog is stacked on top of it. The app should cancel the open dialogs and let their loops return. Only then should the window close, without asking the user anything, and the settings should still be saved. A separate issue is the first window with no stored frame. It opens only as large as its contents minimally need, so few list rows show. It should grow toward its preferred size, as far as the screen allows.

Today CloseFromOutside simply calls mainWindow->close(), or QuitRequested() when there is no window. If a modal dialog is running its own exec loop inside one of the window's calls, closing the window there pulls the object out from under code that will resume once the dialog returns. Also, the window's close path now asks for confirmation during an encoding run. A close from outside, such as at session end, must not put up that question. So it should call CloseWithoutAsking instead.

My plan has two steps. First I repeatedly take QApplication::activeModalWidget(), reject it if it is a QDialog and close it otherwise. If the same widget is still the modal one afterwards, it refused, and I stop rather than spin forever. Rejecting only ends the dialog's loop once control unwinds, and a dialog can be nested inside another dialog's handler, as with a file dialog whose accept raises a warning. So I cannot close the window immediately. I check QThread::currentThread()->loopLevel() against a named constant for the app's own loop depth of 1. While it is deeper, I reschedule CloseFromOutside with a 20 ms QTimer::singleShot on `this` and return. Each retry also re-cancels any dialog that has appeared since, such as the warning that pops up once the file dialog returns. I poll rather than hook each dialog's finished signal because I cannot know which callers sit on the stack. The loop level is the honest measure of "back in Run's exec". This needs QDialog, QThread and chrono.

In ReadyToRun's default-frame branch, growing only to minimumSizeHint leaves the list cramped. Instead I expand to sizeHint bounded by the primary screen's availableSize. If there is no screen, I fall back to the sizeHint itself. Then I still expand to minimumSizeHint so a small screen never clips what the contents need. Centring stays as before.

Tests should cover a SIGTERM during Run while "Add Files…" has a missing file selected and the warning is up. The run should end, the window should close, and the settings should be saved. Another test should check that the default first window, on a 1920×1080 screen, shows twelve list rows and stays within 1080 high. Window-side tests should check that close asks during a run, and that CloseWithoutAsking does not ask but still stops the encoders.